We need to put text from devices, drivers and files into Graphviz DOT graphs, as node ids and labels. The shared escaping routine currently has only two forms: one for a printed line and one for a metrics label value. Neither is right for a quoted DOT string. A stray quote or backslash can break the string. Graphviz may read '&', '<' or '>' as markup. Invalid UTF-8 or control bytes can upset the renderer. We want an escaping form for DOT strings so that any byte sequence comes out as a well-formed quoted string and shows visibly as what it was.

Right now `AppendEscaped` handles two formats. For `kLabel`, it cuts the text at its first zero byte and replaces invalid UTF-8 with `ValidUtf8`. Then each byte is escaped through `LabelEscape`. For `kLine`, `LineEscapeLength` decides which runs to escape, and each escaped byte is written as `\x` plus two lowercase hex digits. `EscapeLength` picks between these with a single ternary, so it cannot take a third format.

A DOT quoted string needs a mix of both rules. Backslash and double quote must be escaped the way DOT writes them. '&', '<' and '>' should become entities, so Graphviz does not read them as something else. The bytes the line form treats as controls also need handling, and those rules depend on context, so `LineEscapeLength` should still decide them. I'll add a `DotEscape` table for the five single-byte cases and have `EscapeLength` check it first, falling back to `LineEscapeLength` when it finds nothing. The control escape itself has to change. A bare `\x` would be taken by DOT as the start of an escape, so the DOT form writes `\\x` followed by the hex digits, and Graphviz shows the literal text \xhh. Reusing `kLabel` would be the wrong choice because it truncates at NUL, and DOT ids should keep everything.

The UTF-8 repair now applies to every format except `kLine`, so the DOT form gets U+FFFD replacement as well. The NUL cut stays with `kLabel` only. In the per-byte loop, the DOT table has to be checked before the hex path. The header needs the new enumerator with its documentation, and the parsing test helper should gain a "dot" form. Tests should cover each of the five specials, a control byte producing `\\x` with lowercase hex, invalid UTF-8 becoming U+FFFD, an embedded NUL being kept and escaped rather than truncated, and plain text passing through unchanged.